The plot tab needs several fixes. The plot sits at a fixed size and does not grow with the window. The time axis labels wherever ticks happen to fall with a frame's full date and time, instead of at round times. Traces in different units have no value axis of their own. The event lanes are named differently from the search panel's condition list and have no hints. When the frames shown in the frame viewer straddle the ring's start, the viewer's mark on the plot is wrong. The plot should be readable at any window size, and its wording should match the search.

Today the plot and its side controls are placed by hand. The plot sits at a fixed rectangle, kPlotPlace, and the trace switches and band legend are stacked at kFirstSwitch with kSwitchPitch, kSwitchWidth and kLegendGap. None of this follows the window. The time axis uses PositionLabel, which takes whatever x the default ticker picks, rounds it, and writes that frame's date and time on two lines. So the labels land at arbitrary moments, and every one repeats the date. The viewer is shown with a single rectangle, kViewerMark. Each band's caption is a hand-written string such as "M > 110%". Those strings can drift from the search panel's names for the same EventKind.

For the axis I want a pure function, TimeTicks, that the plot's ticker only calls. It takes the timeline, the shown range and a largest count of marks. It picks the finest step from minutes up through hours, days, weeks, months and years that gives no more than that count. It places each mark at the first position whose time has reached the round time, and it keeps marks no closer together than the shown stretch divided by the count. Below a day's step a mark reads "hh:mm". The date goes on a second line only on the first mark and where the date changes; from a day's step on, the mark reads just the date. The range may run past either end of the timeline. A clock set back must produce marks the same way a clock set forward does. Keeping this out of the Qt ticker means it can be tested without a widget. The ticker then works out how many labels fit from the font and the plot's width.

For the viewer I add PositionsOfFrames. It collects the positions of frames first up to but not including first+count that the timeline holds, sorts them, and merges neighbours into runs. The result is one run, or two where the frames straddle the ring's start. Frames left out of the timeline are skipped, and none held gives no runs. Two mark items, kViewerMarks, cover both cases, instead of one rectangle stretched across the whole plot.

BandRuns currently runs once per band, and each call reads every frame again. I will make it one pass that fetches each frame once and updates all six lanes, returning an array of lists in kPlotBands order. In the old loop, p - 1 at p = 0 was only reached when open was already true, which never happens at the start. In the new loop the break test is hoisted out of the band loop, so it needs an explicit p > 0 guard.

The band captions and hints will come from kEventKindTexts and kEventKindHints in the search panel's header, so those must be usable in a constant expression. A static_assert checks that each band's caption and hint match its kind's entry. Only the cycle band keeps its own text. Traces get a PlotAxis: load against a right-hand axis, each other unit against its own left-hand axis, and an axis shows only while one of its traces does. The temperature caption becomes "Температура, °C". Anything matching the old caption or the old band strings needs a look. The widget side moves to layouts with a minimum plot size, an event filter for the hint, and the two viewer marks.

Tests should cover several things. For TimeTicks: the step chosen for a few spans, the count bound, the date line only on the first mark and on date changes, date-only labels from a day's step, ranges past the ends, and a clock set back. For PositionsOfFrames: one run, two runs across the ring's start, and none. For BandRuns: its result should equal the old per-band runs, including a break splitting a run.